On Windows a trace still waits out each hop before it sends the next, so a route with several silent hops takes many full time-outs to finish. The trace now wants to keep several hops in flight to one destination at once and still print the lines in hop order, and Windows needs its own way to do that. It has to finish reliably, including under Wine: every echo sent must end as an answer, a time-out or an error. An echo the system never finishes must not hold a trace up, and Stop must end the wait promptly.

Today `icmpEchoImpl` makes one synchronous `IcmpSendEcho`. It reads `GetLastError` at once when there are no replies, copies the first `ICMP_ECHO_REPLY` into an `icmp::EchoRecord` and classifies it. That is one echo per call. The shared header now declares an `EchoBatch` with `send(tag, ttl, limit)` and `next(until, token)`, plus `icmpEchoBatch(address)` that each platform provides. On Linux it is one ICMP socket for all echoes. On Windows I have to write it in this file. Per the header comment it is each echo as `icmpEchoImpl` makes it, on a thread of its own.

The obvious route would be `IcmpSendEcho2` with an event per request. I am avoiding it because of how it behaves under Wine 8. The asynchronous requests of one trace finished on the thread that sent them, and a later trace then waited for ever unless that thread waited for every one of them. Even then the window program crashed after a Stop. The synchronous echo has none of that. So `send` starts a detached `std::thread` that calls `icmpEchoImpl`, pushes `{tag, outcome}` into a deque under a mutex and sets a manual-reset event. Those threads may outlive the batch, because in-flight echoes are abandoned on destruction. So the deque, mutex and event live in a `Finished` held by `shared_ptr`, and each thread keeps its own copy of it.

`next` loops. It first tries `take`. Then it returns nothing if the token is already done. Otherwise it lazily creates a cancel event, registers it through `token->onCancel` and waits on the ready event plus that one. The callback only sets the event. The registration is declared after the event handle, so it is dropped before the handle closes. The wake time is the minimum of `until` and every echo's overdue deadline, rounded up to milliseconds and clamped below `INFINITE`. On a time-out it returns nothing only if `until` has passed and nothing is overdue. On `WAIT_FAILED` it sleeps 1 ms rather than spin.

Edge cases shape `take`. An echo the system never finishes must still come out. So each send records a deadline of `waitMillis(limit)` plus `kOverdue` (1000 ms), and past it the echo is given out as a classified `kIpReqTimedOut`. A thread's outcome that arrives after that is dropped, since its tag is no longer in `overdue_`. That keeps the contract of exactly once per tag. The ready event is reset under the lock when the deque empties, so a wake never loses an outcome. If `CreateEvent` failed in the constructor, or the thread cannot be started, the echo goes to `early_` as an error, so it still comes out once and is not tracked as in flight. Early outcomes are served first.

I also pull the reply-to-outcome code out of `icmpEchoImpl` into `outcomeOf`, which leaves it as the send plus that call. Elsewhere, `EchoNetwork::batch` gets a serial default for fake networks, the system network returns `icmpEchoBatch`, and the trace gains a hop window that writes lines in hop order. Those parts still need their own check, especially that the trace always drains or abandons a batch correctly on Stop.

Tests should pin down several things. Every tag sent comes out of `next` exactly once. Outcomes may come out of order, yet the trace lines stay in hop order. `next` returns nothing by `until` when nothing is ready. A cancelled token ends the wait promptly. A failure to start an echo comes out as an error for its tag. The overdue path and the dropped late answer are probably hard to reach against the real system without a hook, so they may need a look at how to drive them.